Several menu and tool-bar problems need fixing together. A command that appears twice in the menus loses its second label; "Pendulum clock" is one example. Menu items show shortcut keys their labels never mention, and sometimes the wrong key. The Help commands do nothing, and F1 doesn't open the guide. Some tool-bar pictures come out as missing-glyph boxes. Checked commands look the same as unchecked ones. Menu items carry no picture. Every entry should keep its own label and show only the keys it names. Help, from the menu, the tool bar or F1, should open the README guide.

Today `MakeAction` looks up `Actions` by command id and returns the existing action whenever there is one, ignoring the label. So the second menu entry for a command reuses the first entry's `QAction`, and with it the first entry's text. That is why a duplicate entry such as "Pendulum clock ?" can't keep its own wording. The same function also sets the shortcut context and adds the action to the frame, so that keys work while the menu bar is hidden. The keys themselves come from the accelerator table and land on those same menu actions.

That shared action is the cause of the stray keys. A `QMenu` draws an action's shortcut after its label unless the label already carries a tab. Any command whose accelerator is attached to its menu action and whose label has no tab therefore shows a key its label never named. `Mag1` is worse: its label displays Home, but Home belongs to `Zoom1`. I want the accelerators on separate key actions owned by the frame, looked up through something like `KeyActionFor`. Menu and tool-bar actions then carry no shortcuts at all. I prefer this to clearing shortcuts on just the offending actions, because it keeps "what the menu shows" and "what the keyboard does" as two independent tables.

For the labels, I split action creation out of `MakeAction` into a plain constructor. The first entry or tool-bar button for an id still makes the canonical action stored in `Actions`. A later entry with an empty label, or the same label, reuses that action. A later entry with a different label gets a fresh action wired to the same `RouteCommand(id)`. The edge case is enabling and checking. `UpdateActions` runs on each menu's own action list when the menu is about to show, so the extra actions should get their state there too. That still needs a look. The icon also moves into action creation, for any id in `ToolBarLayout()`, so menu items show the tool-bar picture as well.

Help needs `HelpTopics` and `ContextHelp` enabled and routed to opening the README through `QDesktopServices`. F1 must do the same even when focus is in the view. That is probably why the frame installs an application event filter. The filter likely also serves for hiding the menu bar again when a menu closes. Separately, I need to check the tool-bar icon code: glyphs drawn from a private-use character in bold Arial render as a box. A checked icon also needs a visibly different On state, such as a frame around the picture.

The tests should pin each of these down. In the Commands menu, "Pendulum clock ?" should keep its own label. The Escapement submenu should list exactly Lever, Coaxial 1, Coaxial 2, AP 1, AP 2, Pendulum and Tuning fork. Accelerators should be checked through the key actions, with `Mag1` having none. A recursive walk should confirm that no tab-less menu item carries shortcuts.

For Help, a `file` URL handler records what gets opened. Menu, tool-bar button and F1 should produce three identical URLs ending in README.md. Every tool-bar icon should differ, in its alpha ink, from the missing glyph drawn at pixel sizes 13 and 9. For `Autostop`, `PaperTape`, `Hpf` and `Lever`, the On and Off pixmaps laid on white should differ clearly in at least 58 pixels, one full frame. The checked paper-tape action should also have a non-null icon. The recorder uses `Q_OBJECT`, so the test file must include its own moc.